Every directory list costs memory even when it stays empty. Creating one sets aside a pool block of up to a kilobyte and an array for sixteen items straight away. In a real tree most directories have no subdirectories, so a walk keeps many empty directory lists that each hold this unused memory. The cost grows with the size of the tree and adds to a process's resident size. An empty list should cost no more than its header, and the behaviour of lists that do receive items should stay the same.

Right now mstat_alloc sets cap to ITEMS_INITIAL and mallocs that many mstat_item entries. pool_new also calls block_new for a first block of min(block_size, POOL_BLOCK_FIRST) bytes. If either allocation fails, everything already allocated is freed. The growth scheme is sound: small first block, doubling, long texts in their own block. The only waste is paying up front for lists that never get an entry, and most directory lists in a walk are like that.

I'll make the allocation lazy rather than shrink the constants. A smaller first block or a smaller initial capacity would still cost something for every empty list and would slow growth for the lists that do fill. So mstat_alloc will set cap to 0 and items to null, and fail only when the pool header can't be allocated. pool_new will leave head null. pool_strdup will create the first block when head is null, using the same size it uses today, and return null if that fails. pool_reset will return early on a null head, since its loop dereferences head. Comments on the pool struct, on ITEMS_INITIAL and on the header's description of mstat_alloc need to say this.

Other code needs a look. The append path must grow from cap 0: if it doubles cap, 0 stays 0, so it has to start at ITEMS_INITIAL. pool_delete and the list's free path must accept a null head and a null items pointer, or at least not walk them. Anything that reads items or the pool's head without checking count first also needs checking. Tests should cover four things. A freshly allocated list has count 0, cap 0 and null items. A reset or free of a list that was never appended to works. The first append allocates the array and block and returns the text intact. A failed first allocation in pool_strdup gives null and leaves the list usable.